In the running app, the print bridge's order loop never starts the painel loop once it learns which computer it is on, so the panel never comes up in production. The system bridge services should start the panel whenever an order loop identifies its computer.

Right now make_system_bridge_services fills in the printers, clock and sleeper for the BridgeServices it builds, but it gives no start_child_tasks hook. So when the order loop learns its computer and tries to start its child tasks, there is probably nothing to call in the system setup, and the painel loop never starts. I'll add a file-local function, start_system_child_tasks, that takes the ChildTaskContext and calls painel::start_painel_loop, and set it as the start_child_tasks member. I keep it in an anonymous namespace because nothing outside the system wiring needs it.

I pass painel::network_search_unavailable for the network search. I still need to check what that implies for the painel loop's behaviour and whether a real search should be wired in later. The order loop's own handling of when and how often it calls start_child_tasks needs a look too. A test should confirm that the system services provide a non-empty start_child_tasks hook. Tests that use fake services should keep controlling that hook on their own.